The text-escape code carries its own UTF-8 encoder and decoder and its own hex-digit parser, although the project already needs the same UTF-8 handling elsewhere. The decode loops for quoted text and for the whole-text modified-UTF-8 conversion also repeat the same "escape or plain character" step almost line for line. Each copy can drift from the others, so a fix in one place can miss another. I want one shared UTF-8 implementation and one place that reads a single character or escape. Accepted input, produced bytes and error messages must stay exactly as they are.

Today this file defines `appendUtf8`, `takeUtf8`, `hexDigit` and a digit-by-digit `readHex` at file scope. `takeUtf8` is strict. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks each continuation byte, and rejects overlong forms, values above 0x10FFFF and surrogates. It advances `at` only on success. `readQuoted` and `modifiedUtf8FromText` each hold the same block: on a backslash, call `takeEscape`; otherwise decode one UTF-8 character, set "the text is not valid UTF-8 here" on failure, and call `put`. Besides the arguments passed to `takeEscape`, the only difference is that `readQuoted` saves and restores `at` around the failed decode. That restore never has any effect, because the decoder already leaves `at` alone on failure.

I plan to drop the local encoder and decoder and include `Utf16.hpp`, where the shared `takeUtf8` and `appendUtf8` should come from. Before relying on them I still need to check that the shared `takeUtf8` is just as strict (same lead-byte ranges, overlong, surrogate and range checks) and that it also leaves `at` untouched when it fails. Otherwise error positions in `readQuoted` would move. It takes a `char32_t`, but the `put` lambdas take `std::uint32_t`, so passing the value through converts implicitly and needs no cast. I should also check that `isContinuation` and `isSurrogate` are still used somewhere in this file once the local decoder goes, so no unused helper is left behind.

For the repeated loop body, I'll write one template, `takeCharacter`, that takes `bytes`, `put` and `putByte` the same way `takeEscape` does. It either forwards to `takeEscape` or decodes one UTF-8 character with the existing error text. Both loops then shrink to a single call. I prefer this to making `modifiedUtf8FromText` call `readQuoted`. The whole-text form has no quotes and no terminator, and it passes `false` for `bytes` and a no-op byte sink, so sharing only the per-character step fits better.

`readHex` becomes a bounds check, an `std::isxdigit` test over the whole span, and `std::from_chars` with base 16. The digit count is fixed by the caller, so `at + digits` can be checked against the size once before reading anything. Casting each byte to `unsigned char` before `isxdigit` keeps high UTF-8 bytes in range. Every digit is validated beforehand, so `from_chars` cannot stop early, and eight hex digits at most fit in a `uint32_t`. One behavioural detail changes. On failure the old loop left `at` pointing at the bad digit, while the new version leaves `at` at the start of the digits. I need to look at how `takeEscape` uses `at` after a failed `readHex`. If it reports a position from it, the position moves slightly and is arguably clearer, but I should confirm nothing depends on the old value.

Edge cases to keep in mind: an escape cut off at the very end of the text, hex digits in either case, and a non-hex byte in the middle of the digits. Invalid UTF-8 should still give the same message from both the quoted and the whole-text paths. Four-byte characters should still decode and then reach `put` as one code point, so modified UTF-8 keeps splitting them into surrogate halves.

Tests should cover these cases. A quoted string and a bare text containing an overlong sequence, a lone continuation byte, an encoded surrogate, a truncated multi-byte sequence and a lead byte above 0xF4 should all fail with "the text is not valid UTF-8 here". `\u` escapes with mixed-case digits should decode, and ones with too few or non-hex digits should be rejected. Round trips of characters beyond the BMP should produce the same bytes as before.